With very large profiles the service does a lot of repeat work. A check followed by a start of the same text reads the profile twice. Listing the groups builds a large value before it is sent. Both should get cheaper, but never at the cost of correctness. A start must always run exactly the text it was given, whatever was checked, failed or stopped before it. The groups' answer must still return every name exactly as configured, including quotes, backslashes, control characters and non-ASCII, with each member's type and last measured delay. Both promises need contract tests before the faster paths are relied on.

The contract tests already drive the service over its socket. They use a `Control` client, `mixedConfig` to build a profile with a mixed inbound on a chosen port, `freePort`, and `connectLoopback` to probe a port. Nothing yet pins down how a check relates to a later start. Nothing checks that "core.queryProxies" keeps odd group names intact either. Both become risky once the service stops reading a profile twice and stops building the groups' answer as a value. The header for the service's state now carries `proxiesJsonText` and precomputed item text per outbound, and the RPC layer gains `RpcResult::fromJsonText`. A hand-written JSON writer is exactly where escaping slips.

For the check and start contract, the cleanest observable is which port is listening. I make two profiles that differ only in the inbound port, plus a broken one: a direct outbound without a tag, on port A. After a start I probe both ports. The one belonging to the text that was started must accept a connection, and the other must not. This tells me which configuration actually runs without relying on any internal state.

The steps cover the cases a reused read could get wrong. A checked then A started is the case reuse is for. A checked then B started must not run A. A checked, then a failed check, then A started must still run A, so a failed check must not leave something stale behind. B checked, then stopped, then A started makes sure a stop drops what was kept. B checked twice then B started covers repeated checks of the same text. A successful check answers an empty object, and a failed one answers an object with "error". Each step opens with "core.stop" so the runs are independent. I hold the steps in a table with a `std::function` for the preparation and a pointer to the started text, so I need `<functional>`. `SCOPED_TRACE` names the failing step.

For the groups' answer, I build a tag from a quote, backslash, slash, a \u0001 control character, a tab, an accented letter and an emoji. I write it as JSON escapes inside the profile. The outer selector holds "direct" and "inner", and "inner" holds "blocked" and "direct" with "direct" as its default. I run "core.testDelay" on "blocked" with a 1000 ms timeout and expect a delay of 0. Then I select "inner" in the odd-named group, getting the raw tag by parsing the escaped form.

The expected answer is parsed from text and compared with the whole reply as a `json::value`. Key order and the exact escape form therefore do not matter, but every character of the name does. Each item must carry its tag and type. Only "blocked" should carry a delay, since it is the only member tested. Groups show `selectable` true and their current selection. Comparing the whole value catches missing or extra fields and wrong ordering of members, which a field-by-field check could miss.

I am not changing production code in this file. The faster check path, the kept read and the text writer live elsewhere. These tests only fix the behaviour over the wire, so either implementation has to pass them.